When the server takes a spooled row during write-back but removing that row from the local spool then fails (a full disk makes deletes fail too), the next round sends the same row to the server again. A minute may have been written meanwhile by a new start within it, so this resend can overwrite newer data with stale values. A rejected row can also have its error lines posted a second time. A row the server has already handled should only be removed on later rounds, never sent again, and it should count once in the write-back total.

Today `SpoolKeeper::Replay` takes up to `budget` of the oldest rows. For each one it runs the statement, or for a journal row it first checks whether the row is already present. A lost connection breaks out of the loop. Any other error posts the SQL error lines. Then it calls `spool_.Remove(row.id, row.revision)`, and if that fails it breaks too. The row stays in the spool, so the next call fetches it again and the whole execution repeats. `replayed_` is only bumped after a successful removal, so a row the server accepted but that could not be removed is not counted in that round at all. Each later round sends it to the server again until removal succeeds.

I want the keeper to remember the last row the server has handled whose removal failed. That is a database-thread-only `std::optional<SpoolRow> unremoved_` member, declared in the header. When a round meets that same row again, it skips execution and retries only the removal. Both outcomes count as handled: an accepted row and a rejected row. A rejected row's error was already posted, and sending it again would just post it twice. `replayed_` moves to the point of success, so the row counts once. The memory is cleared once `Remove` succeeds. A connection drop breaks before the row is remembered, so such a row is still tried in full next session.

Deciding that it is "the same row" needs care. A new spool file numbers its rows anew, so matching on `id` alone could skip an unrelated row that happens to reuse the number. I compare every field: id, revision, kind, moment, statement, npp, message and source. A minute rewritten meanwhile gets a new revision or new counters, so it no longer matches and is written, which is what we want for newer values. The remembered row is then replaced by the new one.

A test should make removal fail once after a successful execute and then succeed. It should check that the second round issues no statement and posts no second error, that the row is gone afterwards, and that it counts once in the write-back total. A second case should change the row's content between rounds and check that it is then written again. How to force `Remove` to fail in a test still needs a look.